The data-preservation test for the update pass only exercises Jet 4 (Access 2000) samples. Jet 3 (Access 97) files go through the same conversion, but nothing checks that their rows survive it. The test should run every scenario on the Jet 3 copies of the same three samples as well. The reference each run converts toward must be an empty database of the matching format. After the update, the converted local file should also pass the engine's consistency checks, in both formats. A row-by-row match on a file that is structurally damaged should not count as success.

Today `UpdateAndCompare` loops over `kSamples`, which holds three bare file names. It copies each one from the corpus's `jet4` folder as the local database and copies `jet4/emptyV2000.mdb` as the reference that the scenario then shapes. It runs `update::RunUpdate` and checks that `RowsPreserved` finds no faults and compared at least one row. The `jet4` folder is hard-coded in both copies, so the Jet 3 path through the update pass is never tested for keeping data.

The obvious step is to add `testV1997.mdb`, `indexTestV1997.mdb` and `test2V1997.mdb`. They need two things the current table can't express. The first is the folder: the Jet 3 files sit under `jet3`. The second is an empty starting reference. The corpus has no empty Access 97 file, so for Jet 3 I create one with `jet::CreateDatabase(reference, jet::Format::kJet3)`. That means including `jet/write/new_database.h`. I'm turning `kSamples` into a small struct with a folder and a name and branching on the folder. Deriving the folder from the file-name suffix would also work, but listing it explicitly reads more clearly. The trace becomes folder/name so a failure says which format broke. This matches the `Sample`/`EmptyDatabase` helpers going into the files-based update test. Those are local to that file, though, so I keep a small copy of the logic here rather than share it.

There is one exception that depends on the file name. When the pass stops early on a non-error scenario, the test requires the sample to be exactly "indexTestV2000.mdb" and the error to be 3303, because that sample's tables are all in relationships and Jet won't let a rebuild drop them. The Jet 3 index sample presumably stops for the same reason. I'll loosen the check to "the name starts with indexTestV" using `rfind(..., 0) == 0` and update the comment to match. The copied-and-created files still get owner read/write added. That permission step runs after the reference exists either way, so a created file is covered too.

Matching rows alone can pass on a file whose usage maps, indexes or catalog are broken. Other tests in this change start asserting `CheckErrors(path)` is empty after writing. So after the preservation check I'll add `EXPECT_EQ(CheckErrors(local), {})`, which needs `tests/support/engine_checks.h`. The check runs on `local` after the writer scope has closed, so the file should be complete on disk. It also runs in the early-stop case, which I want: a pass cut short at 3303 must still leave a sound file.

The test then pins down several things for all six samples and each scenario. Every row present before the update is still present afterward. At least one row was actually compared. For scenarios that expect no error, a non-finishing pass happens only on the index samples, and only with 3303. The local file reports no check errors. I'll watch whether any scenario behaves differently on Jet 3, for example types or sizes that Jet 3 lacks. That might need a per-format expectation, which I'd rather find out from running it than assume.